Some of the drawing code and its tests are not laid out the way the project's formatter would lay them out. Trailing comments in the `Asiento` struct do not line up, and some calls and constructors are wrapped where they fit on one line, or wrapped at a different point. Every file should match the formatter's output so later diffs show only real changes.

This is a formatting pass with no change in behaviour. In the test for bubbles and seats, the comment after `horizontal` sits one column off from the comment after `hacia_el_final`. The formatter aligns consecutive trailing comments, so I move it one space to line up. In `hoja_de_contactos`, the `QSize tam` constructor is split with the height 1400 alone on a second line. The whole expression fits within the column limit, so the formatter joins it into one line. The width arithmetic and the 1400 height stay the same.

The same pass touches other files. The trailing comments beside `tam_mesita`, `tam_empezar`, `tam_anuncio` and `texto_anuncio` are realigned. The `detalle::dibujado` call in `icono()` is rewrapped. I change nothing by hand that the formatter would not produce. No new test is needed, because the existing tests should still pass as they are. A format check in CI would catch any drift from here on.